The sources don't follow one consistent layout. Trailing comments on neighbouring declarations start in different columns, and long enum and initializer lists are packed several entries to a line. I want the code in the project's standard formatter style so diffs stay small and reviews stay readable.

In this header, the three io-kind name declarations carry trailing comments that start in different columns. The cause_io_kind_name and supplement_io_kind_name comments sit a few spaces left of the one after detail_io_kind_name, whose return type is longer. It looks like they were aligned by hand before that longer line existed. Elsewhere the same drift appears: IoKind packs many enumerators per line, test tables put several entries on one row, and a constructor is written all on one line. A formatter would lay all of these out differently.

The fix is to let the project formatter's output stand rather than re-align by hand, because manual alignment drifts again. Here that means aligning the three trailing comments to one column. It changes only whitespace, so declarations, names, enumerator order and comment text must stay exactly as they are. The other files touched by the formatter need the same treatment. There is no behaviour to test, but the build and the existing tests should still pass unchanged.